Starting a new game or quitting can only be done by clicking the RESTART and EXIT labels on the board. The keyboard cannot reach them, and the right-click menu does not offer them either, which is awkward for keyboard players. I'd like New game (Ctrl+N or F2) and Exit (Ctrl+Q) to work from anywhere in the window and to appear in that menu. They should behave exactly as the labels do.

At present GameActions builds window-wide actions only for undo, redo and hint. Each takes its shortcuts from shortcuts_of for a KeyCommand, and build_menu lists them, then a separator, then Keys and About. Restart and exit have no action at all. So the only way to reach them is a click on the label. I am adding KeyCommand::NewGame and KeyCommand::Exit with their bindings and help text in the key table. In this file I will create new_game and exit through window_wide_action, give them shortcuts from shortcuts_of in the same way, and put them in the menu as their own group, separated from the hint block and from Keys/About.

I will not have the actions call restart or exit logic directly. In the widget they should be connected to control_clicked with form_.restart_command() and form_.exit_command(). That way they go down the same path as a click on the label and nothing the label does is skipped. set_enabled should probably leave these two alone, since a new game or exit always makes sense, but that needs a look. A test should check that Ctrl+N, F2 and Ctrl+Q fire from any focus and that the menu order is right. It should also check that triggering the action gives the same board and result state as clicking the label.